The table-driven test of RunDnsQuery that covers well-formed and malformed replies is harder to read than it needs to be. Every case wraps its reply in a lambda that rebuilds the answer from the query the fake server receives. The check that the client sends the expected query only happens in the first case and is asserted once after the loop. I want each case to state its replies directly as data. I want every case, not just one, to confirm that the query sent matches the expected one. The cases and expectations must stay as they are.

Today each entry in the cases table of RepliesWellFormedOrNot holds a FakeDnsServer::Script, a lambda that takes the received query and returns Datagrams. Most of these lambdas only exist to call DnsReplyBuilder::ReplyTo on that query and append records. The first case also copies the query into an outer variable, seen, and after the loop that variable is compared with BuildDnsQuery(1234, 1, "host1.example.test", true). So the wire query is checked only for the first case, and only at the end, where a mismatch no longer shows which scoped trace it belongs to.

The query is deterministic: identifier 1234, type 1, a fixed name, and the recursion flag. So I can build it once as q before the table and build every reply from it up front. A small reply helper that forwards to ReplyTo(q, an, ns, ar, id) with defaults keeps each row to one line. Each case then holds plain Datagrams instead of a script. The sixty-record reply needs a loop, so I build it as a named builder beforehand and take its bytes in the table. Sized(q, 1000) and Sized(q, 1001) can be called directly with the precomputed q.

The server callback moves into the loop. It checks EXPECT_EQ(query, q) and returns c.replies, and it captures c by reference. That is fine because the server is created and destroyed inside the same iteration. Now every case checks the sent query under its own SCOPED_TRACE, and the trailing check and the seen variable can go. An alternative is to keep the scripts and add the comparison to each lambda, but that repeats the check eight times and keeps the noise I want to remove.

The one subtle row is the CNAME that points into itself. Its target offset was b.Size() + 12, where b was the fresh reply before any answer was added. The 12 covers the two-byte owner pointer plus the ten-byte fixed part. I replace b.Size() with q.size(). That holds only if a fresh ReplyTo result is the same length as the query it answers, which is probably true because the builder copies the header and question. I should confirm that in DnsReplyBuilder before relying on it. If the lengths differ, the pointer lands somewhere else and the case would test something other than a self-referencing CNAME while still possibly passing.

The case with an empty datagram, a reply from another port, and a wrong identifier keeps the same three datagrams. I only fold the note that the kernel drops the other-port reply into the description string, since that inline comment no longer fits the compact row. The expected result, count, stored types and last value stay identical for every row. The loop body after the server is set up is unchanged: the timing check, the result and count comparisons, and the check on the last stored record's addressOrSerial. The table becomes an anonymous const struct, so the loop uses const auto&.

What the test should pin down after this is unchanged behaviour. It should show the same results for all eight cases and a matching query in every iteration. I'll make sure no case now fails on the query comparison, which would mean Ask sends something other than what BuildDnsQuery produces. I'll also make sure the CNAME case still stores types 5 and 1 with last value 7, which confirms the offset substitution is right.